The serial-line layer calls the Windows communications functions directly, so none of its behaviour can be checked without real serial hardware. I want tests to be able to stand in for those OS calls and see exactly which calls each operation makes and with what arguments. WriteComm also does not match its own comment: after a write time-out it keeps issuing writes for the remaining bytes instead of stopping. A configured write time-out should end the write. That keeps timing predictable, and a test should be able to confirm it.

Every function here calls the Windows API directly. OpenCommLine calls CreateFileA, and the rest call EscapeCommFunction, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, ClearCommError, ReadFile, WriteFile and CloseHandle. A test has no seam where it can watch those calls or fake their results, so it can only run against a real port. The DCB, COMMTIMEOUTS and COMSTAT handling all turns on what these calls are given and what they return, so that is what a test needs to see.

I plan to route each call through a single accessor, Win32(), declared in a small header next to this file. It returns a table of the same calls under lowerCamel names. Production fills the table with the real functions, and a test can swap in its own. The file still uses DCB, COMMTIMEOUTS, DWORD, SETRTS, MAXDWORD and the rest, so the new header has to bring in windows.h, and the direct include here goes away. I prefer one process-wide table to passing an interface into every function. The public signatures in platform/comm.h stay as they are, so no caller has to change. The header and its default and test-override hooks still need writing, and I need to check that the build picks them up.

WriteComm has a real behaviour problem. Its loop retries whenever WriteFile succeeds with written greater than zero but less than length. A short count is exactly how a write time-out shows up, so the loop starts another write and waits through another time-out. The comment says the time-out ends the write, and the code does not do that. Short of writing everything, the loop stops only on failure or a zero count. I want one WriteFile call per WriteComm: whatever it wrote is all there is. Without a time-out WriteFile takes the whole buffer anyway, so dropping the loop loses nothing. The function returns void and nobody reads the count, so the result of that single call can be ignored.

CloseCommLine currently skips CloseHandle when the handle equals kInvalidCommHandle, because that value is also the process's own pseudo handle. CloseHandle on the pseudo handle has no effect, so the guard protects nothing. I plan to drop it and pass the handle straight through. That makes the function a plain forward, and a test only has to check that the handle reaches closeHandle unchanged. The comment will say why no check comes first, so nobody puts the guard back.

The edge cases are mostly in WriteComm. A zero-length write now makes one WriteFile call with length zero instead of none, which is harmless. A failed write is no longer told apart from a short one, and that matches the void return. ReadComm keeps setting *received to zero when the read fails. OpenCommLine keeps opening the line unshared with OPEN_EXISTING. SetReadsReturnAtOnce keeps the MAXDWORD interval with zero totals.

The tests should pin these things. WriteComm makes exactly one writeFile call even when the fake reports fewer bytes than requested. CloseCommLine forwards kInvalidCommHandle as well. ConfigureCommLine reads the state first, then writes a DCB with the expected BaudRate, parity, stop bits and XON/XOFF characters. SetModemLine picks the right SET or CLR code for each line and state. ReadComm reports the count on success and zero on failure.